The payment order form can check that a BIK has nine digits, but it knows nothing about actual banks. Users have to type each bank's name and correspondent account by hand, and a BIK that does not exist, or that does not match its account, gets through unnoticed. They want to use the Bank of Russia BIK directory for three things: loading it from a file or from the Internet, filling in bank details from it, and checking orders against it.

Right now the main window only checks BIK fields for their length. EditExit_BIK calls CheckDigitField when the input control option is on, and that is all it does. The window holds no data about banks. To fix that, the window has to own a directory of BIKs that lives as long as the window does. It should be read at startup through TBankDirectory::Installed and swapped out after an import. So I am adding an FDirectory member and a const Directory() accessor, which lets the order checks look banks up through it. The header needs the full TBankDirectory include because the member is held by value. The filler and the commands are helpers owned by the window as QObject children, so forward declarations and raw pointers are enough for them.

I am keeping this work out of WireBankChecks and putting it in a separate WireDirectory, called after WireEdition. If the kept directory file cannot be read, that goes through Guarded and the window simply opens without a directory. Leaving a BIK field then hands its field index to the filler. Both helpers report to the status bar. There is also a new bank-check switch for the directory, which has to be saved with the other check options. The UI tests should pin down the new menus, the items in them, their positions and their shortcuts.